XEB data can only be written to or read from a path on disk today. Tests and callers that already hold the contents, or want them as text, have to go through temporary files. The same whole-file write and read, text or JSON, is wanted in memory. It should report the same result as the file versions.

The header has WriteXebDataFile and ReadXebDataFile, which take a filesystem path and return an XebFileResult. The documented read contract says the titles module and every module are read. A text file that stops at a failed module keeps the modules read before it in the model and gives `ok` false. I am adding a stream writer and a text reader beside them, with a `json` flag in place of the choice the path version probably makes for itself. I need <ostream> for the writer. I take the text by value so the reader can own its buffer. I am not exposing CDataFile, because callers should not need the FileIO layer.

The module layer also becomes stricter. Every text module now has to end with its module end, and ignored keys are included in that. A missing end, from a cut-off file or records running into the next module, fails the module with "Error reading data - Module end". A failed module whose end can be found is skipped to it quietly. Tests should round-trip a model through both forms in memory. They should check that truncated text keeps the earlier modules and gives `ok` false, and that unread trailing fields in a module are skipped.